Several test sources, including this relocation test file, no longer match the project's configured formatting. Some lines run past the column limit, and some case tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree is not a no-op. Any automated format check fails, and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's style with no change to what any test checks. After that, formatting the tree again should leave it untouched.

The relocation tests are correct as they stand, but their layout does not match the formatter's output in three places. In WalkOfTheStream, the line computing `expected` from `c.fixups` is longer than the column limit. In FixedUpValueRanges, the initializers of the `cases` table carry extra hand padding between columns. In FixupsMustLieInTextAndData, the trailing entries sit one per line, with their comments pushed out to a shared column. The formatter would break the long expression after the `=`, tighten the column padding in the value table, and repack the first two uncommented entries onto one line. It would also give the trailing comments their normal spacing.

I could protect the tables with formatter-off markers to keep the hand alignment. I would rather accept the formatter's layout. The tables stay readable, and after this pass every file stays stable under the tool with no special cases to maintain. The same treatment applies to the other test files and the header that show overlong lines or hand-aligned tables: the symbol listing tests, the converter tests, the info tests, the test helpers and the one-line accessors like `text_length`. Any remaining files the formatter would touch still need a look.

The edge case to watch is that reflowing an initializer list must not reorder, merge or drop entries. For example, `{0x10, {0x0C, 0}, true}` and `{0x10, {0x0D, 0}, false}` end up sharing a line. Their values and order, and the comments on the `{0x20}` and `{1, 1}` cases, must come through intact. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.